The views opened from the program's window factory (term sheet, report list, year overview, names list) cannot reach the pupil windows that the names list owns. A search or a pupil deletion started from any view therefore cannot use those shared windows. Every window the factory builds should be handed the names list's pupil windows, so all views share one set.

Today MaakVenster returns a plain Venster* straight out of each switch case. The term sheet, names list, report list and year overview are built there, and only the names list gets anything attached: its LogoWachttijd and StartLogo. The other views are moving to a common Weergavevenster base that builds menus such as Zoekitem and Verwijderitem itself. frmRapporten, for example, no longer includes frmZoeken or frmLeerlingVerwijderen. So these shared menu items need a way to the pupil windows the names list keeps. The factory is the one place that creates every view. It is the natural spot to hand them the pointer, rather than having each constructor reach for a global.

I'll change the return type to Weergavevenster* and collect the new window in a local with a break in each case. After the switch I set venster->leerlingvensters = &Namenvensters from the names include. The default case still returns nullptr early, so an unknown code never dereferences a null pointer. The names list also keeps its LogoWachttijd and StartLogo. The header's declaration and comment need the new type and a note about the pupil windows, and the include moves to core/Weergaven.h. A test should check that each valid code, 1 through 6, yields a window whose leerlingvensters points at Namenvensters, and that any other code still yields nullptr.